The envelope layout names are gathered in three separate ways: the print dialog's list, the configuration dialog's list and the name lookup. The print dialog also overwrites the current layout record while filling its list. All three should use one consistent, single-pass reading of the names.

Today `TFiche_Imprime_Enveloppe::RefreshListeEnveloppes` calls `Count`, then reads each record into `m_d.DataEnveloppe` and stops at the first failed `Read`. That leaves the shared record buffer holding whichever layout was read last. `TFiche_ConfigEnveloppe::B_ListeClick` instead loops over `EnveloppeFile.ReadAll()`. `NomExiste` runs its own indexed loop over `ReadAll()`. I want one function in the enveloppe module that returns the names in file order from one `ReadAll()`. Both dialogs can then call `addItems` with it, and `NomExiste` becomes `indexOf` on that list. Going through `ReadAll()` rather than per-record `Read` also stops the list refresh from disturbing `DataEnveloppe`.

`indexOf` gives the first exact match or -1, so `NomExiste` keeps its documented contract, including duplicate names. I still need to confirm what `ReadAll()` returns when the file cannot be read, probably an empty vector, which would give -1 and an empty list. The old print loop could show a partial list instead. The header needs the declaration and `<QStringList>`. A test should pin down the name order, first-match lookup with duplicates, -1 for a missing name, and that refreshing the print list leaves `DataEnveloppe` unchanged.